Start-up with a large songlist is slower than it should be, and reading the file from disk is part of that cost. Today the whole buffer is filled with zeros before any data arrives, which is a wasted pass over memory the size of the file. The file should load into memory with no extra pass. Files over the size cap must still be refused, including a file that grows past the cap while it is being read.

In read_whole_file, after the size check against max_bytes, the code resizes `bytes` to st_size + 1. That extra byte is how it notices a file that grew. It then reads straight into the string, and when the string fills up it doubles it, capped at max_bytes + 1. At the end it trims to `got` and reports kTooBig if `got > max_bytes`. The resize zero-fills every byte before read overwrites it. For a big songlist that is a full extra write over the whole buffer, and the doubling path can fill even more. I plan to reserve st_size instead, which allocates without touching the memory, and read through a fixed 64 KiB stack buffer that gets appended to `bytes`. With that, the extra byte and the std::min doubling are no longer needed, and neither is <algorithm>.

The cap check runs before each append. If `bytes.size() + n > max_bytes`, the function stops with kTooBig. A file of exactly max_bytes still loads, as it does now. Reserve and append can throw bad_alloc, and the existing catch still turns that into kUnreadable. EINTR retries and the n < 0 and n == 0 handling stay as they are. On kTooBig, `bytes` keeps a partial prefix. Callers probably ignore the bytes in that case, but that still needs a look. Tests should cover an empty file, a file larger than one chunk that comes back byte-identical, a file of exactly the cap, and a file one byte over the cap.